When a document is refused because the printer already registered the same goods under that number with another issue date, the message always offers a command that records the printed file as that earlier sale. If the file states its own issue date, following that advice wrongly ties a different document to the earlier receipt, and later prints of it are answered from that receipt. A file that states its issue date should be treated as another document, and a registered receipt should be recordable on its own. Each sale must reach the paper exactly once when the user does what the message says.

Today, when the driver refuses a print because the printer registered the same goods under that number with another issue date, `sayUnsettled` prints one Polish message. It tells the user that if this is the same sale, they should run the verdict command built with `printed.document`, which is the printed file. On the verdict side, `verdictTarget` refuses "no" for a registered receipt. It also refuses "yes" given without a `--document` file, and it accepts "yes" with a file whose identity matches once the recorded dates stand in for its own. The existing thermal test pins exactly this: "yes" with the day-two file succeeds with a "with dates other than the receipt's" warning, and the next print is answered from the ledger.

That is right only when the file leaves its issue date out. Then it really can be the same sale read on another day. `matchOf` makes no such distinction, though. It overwrites all of the file's dates with the recorded ones, so a file that says 2026-03-03 matches a receipt issued 2026-03-02. A document that names its own issue date is a different document from that receipt, whatever the goods. Recording it as that sale answers it "tak" from a receipt that was never its own, and if it was in fact a new sale, that sale never reaches the paper.

I want to split the case on whether the file states its issue date (`document->stated.issued`). To get that, `sayUnsettled` needs the `PrinterDocument`, so it takes a pointer, which may be null. If the date is stated, the message says the file is another document. It gives a command that records the receipt alone, with no file, and tells the user not to print this document again if it was the same sale, or else to give it its own number. If the date is unstated or there is no document, the message stays as it is. In `matchOf`, only the dates the file leaves out are filled from the record (`statedOr`), and a stated, differing issue date becomes a new `anotherIssueDate` match rather than `otherDates`. For the receipt-alone command to work, `verdictTarget` must stop refusing "yes" without a file when the journal holds what was handed over; the journal's record then stands for it. The refusal for a missing handed-over record stays. I could have kept refusing fileless verdicts and forced users to renumber, but then the registered receipt could never be settled without lying about a file.

Edge cases: a null document falls back to the old wording. A file with a stated date equal to the recorded one still matches as `same` or through the normal path. "no" remains refused, since the receipt is registered.

In this test file, `expectRefusedAsThatDaysSale` loses the file argument, because the stated-date message no longer names the file. The old day-two test now only checks the refusal, the "ten dokument ma datę wystawienia 2026-03-03" text, that nothing printed or was stored, and that "no" is refused with the "it is registered, and \"no\" would be untrue; nothing was recorded" text. The fileless and with-file loops go away, because those outcomes changed and belong to the new scenario.

The behaviour should be pinned across printers, so I'll add a `verdictRoad()` helper to the fixture. It fills in a `testing::VerdictRoad` with the folder, `dobhost`, a print operation, and a way to register without an answer: kill at `thermal:registered-journalled` and wait for the simulator to receive. It also supplies a lookup of registered receipts, a coffee CSV, and this printer's other-issue-date status code "0x800004C4". A new test runs the shared scenario from a file that states its issue date and from one that leaves it out, follows each message's command as written, and checks that each sale is on the paper once.